Building the application context reports failure in two different ways. build_context throws on a missing page shell or a wrong-sized icon, while the threaded variant returns an empty optional and fills an out-parameter string. Callers have to handle both styles. Failure should instead come back as an ordinary value that carries the reason, the same way the rest of the codebase reports errors.

Right now build_context throws std::runtime_error in two cases: when the resource table has no /index.html, and when the icon is not kWindowIconBytes long. build_context_on_thread catches that on its pthread, stores the message in Job::error, and copies it into *error only when the optional is empty. Shell, InstanceLock and the gtk helpers are moving to a common result type from result.hpp, so the context API should use it too. I'll have build_context return Result<AppContext> and have it fail with the same messages it throws today. build_context_on_thread then drops the out-parameter and returns that result directly. This header stops needing optional and stdexcept.

On the thread, the Job's result starts out failed with a placeholder reason, so nothing is ever left unset. I keep the catch blocks for exceptions that can still escape, out-of-memory probably, and turn them into failures. The start-up code in main reads context.error() and no longer passes a string. The tests should check the exact failure messages and check that the threaded build succeeds with the 4096-byte built-in icon.